The test that checks that the default mail client we set is what xdg-mime reports is not reliable. Run from inside a KDE or GNOME session, xdg-mime consults desktop-specific logic rather than the freedesktop mimeapps lists, so the query can return something else. The check should give the same result whatever session the tests run in.

In MakeDefaultClientIsWhatXdgMimeReports, after the mimeapps list is written, the test calls Run with "/usr/bin/xdg-mime query default" for x-scheme-handler/mailto and message/rfc822 and expects "velmor.desktop". xdg-mime decides which desktop it is on from variables such as KDE_FULL_SESSION, KDE_SESSION_VERSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID, XDG_SESSION_DESKTOP and DE. When one of them is set it probably takes a desktop-specific path that ignores or overrides our lists, so the result depends on the developer's session.

I don't want to strip the whole environment, because HOME and the XDG paths the fixture relies on have to get through. So I'll switch to test::RunProgram with an extra-environment argument. A bare name there unsets that variable, and I'll list exactly those desktop-detection names. This still needs a check that RunProgram really treats a name without "=" as an unset. The assertion stays the same for both MIME types, and the type and stderr stay in the failure message.